The text command's '&' parameter has its own 16-bit field in the packet, but its handling at and beyond that width is not pinned down by tests. The full unsigned range up to 65535, including values above 15 bits, must go through unchanged. A value of 65536 or more that still fits in 32 bits must be refused as a wrong parameter, not quietly narrowed, unless a later '&' replaces it. A track-off given before such a refused '&' must still be sent. The hex groups of the packet text also need known-answer tests, because the fuzz target assumes the parser is right.

Today the interpret table covers '@' and '&' in a few forms: a later '&' wins, a negative '@' gives 0, '@' beyond 32 bits gives 0, and '&' beyond 32 bits is dropped (the command comes out as plain "c @12 FF"). Nothing covers the band between 16 and 32 bits for '&'. That band matters because the value lands in a 16-bit field. If the parser keeps it in a wider integer and narrows it on the way out, 65536 would probably become 0 and 65539 would become 3, and the user would get a packet they never asked for. I also suspect the upper half of the 16-bit range, from 32768 up, is exposed to a signed narrowing somewhere, so that needs a test of its own.

The rule I want pinned is this. From 0 to 65535, '&' is accepted and shows up as "a @12 &N". From 65536 up to what fits in 32 bits, the command is refused with WrongParameterException, the same failure that packetSizeLimits already expects for packets too long for their bits. Beyond 32 bits, the existing behaviour stays: the token does not count as a parameter. I am not moving the over-wide case into the 32-bit branch, because the two mean different things. A number that does not even fit in 32 bits is already treated as noise. A number that fits in 32 bits but not in 16 is a clear request that cannot be met, and it should fail loudly.

The refusal only applies to the '&' that finally counts. "&65536 &100 ff" must give "a @12 &100 FF", just as "&100 &0 FF" already shows that a later '&' wins. So the width check probably has to happen when the command is built, not at each token, or a value that gets replaced would fail too early. I need to check where the parser does this check.

Track-off is the awkward edge. In "_ &65536 ff", the '_' is handled before the bad '&' makes the command fail, so a track-off frame is still sent. packetSizeLimits currently asserts that no frames at all were sent when bitCount is 0, and that would break on this row. That assertion should count only frames whose isPacket is set. The real promise is that no packet goes out, while the track-off before it stays. The failure type and the empty payload traces are still checked as before. The rows I add there are 65536, 65539, 2147483647, and the track-off case, all with bitCount 0.

The hex groups of the packet text get their own known-answer rows in interpret. The fuzz target trusts the parser, so the answers have to be written down somewhere. The cases are: pairs run together ("031A2E" gives 03 1A 2E, written here with a leading "!&12000"); odd length ("12345" gives 12 34 05); single digits before blanks ("1 2 3" gives 01 02 03, with '@15' carried through); a single digit followed by a pair; mixed letter case, shown upper case in the command and lower case in the payload trace; tab, no-break space, em space and newline all as separators; an unreadable group such as "G2" left out while its neighbours stay; and "0x1F" giving only 1F. Each row also checks that the sent trace repeats the packet text after the parameters unchanged.

The three new rows in the interpret table for the width rule, 65535, 32768 and the replaced 65536, expect payloadWithParam("ff"). That way the test shows the parameter reaches the payload and not just the command text. If the parser already passes all the hex rows, they stay as plain regression pins. The '&' rows are the ones I expect to need a parser change.